Two test files each carry their own identical copy of a helper that reads one computed column for one plot through the register list of a given calc type. Each copy builds the list query, wraps it in a select filtered by the plot key, binds the parameters and steps once. The duplication means any fix to how a listed value is read has to be made twice and can drift. I want a single shared way for register tests to read a listed value. It should sit alongside the existing fixture helpers, and the test behaviour should not change.

Right now the register list tests and the plot scan tests each define a file-local `listed(RegisterProject&, int calcType, qint64 plotId, const QString& column)` in an anonymous namespace. The two bodies are the same. Each sets `ListRequest::calcType` and calls `BuildRegisterList` with the project's db and `settings()`. It then prepares "SELECT column FROM (q.sql) WHERE keyColumn = :plot", with the column quoted through `quoteIdentifier`. It merges `:plot` into `q.params`, binds through `BindParams`, sets `EXPECT_TRUE(st.step())` with the column name as context, and returns `st.value(0)`. Nothing is wrong in the logic. It simply exists twice, and both copies reach into the same fixture state.

The fixture `RegisterProject` already offers similar read helpers such as `plotValue(plotId, column)`, which reads a raw Parcels column. A method that reads the computed list value fits there well. Tests then read as `p.listed(calcType, id, column)`, next to `p.plotValue(...)`. I prefer this to a free function in a shared test header because the helper only ever works on a `RegisterProject`'s `db` and `settings()`.

The method can't be `const`. `plotValue` is const and calls `db.scalar`, but this helper goes through `BuildRegisterList` and `db.prepare`/`Statement`, and I'd rather not assume those take a const db. Leaving it non-const matches how the free function took a non-const reference. The fixture source will need the includes for the register list builder and the SQL text helper that provides `quoteIdentifier`. Because the helper keeps its `EXPECT_TRUE` on the step result, the fixture also needs the gtest header. That is fine for a test-only class and keeps the failure message exactly as before. Inside the fixture the `velm::registers` names have to be spelled out, since the test files' `using namespace` doesn't reach there.

In the plot scan test, `asVariant` stays in that file's anonymous namespace, so the namespace block remains with only that helper left. In the list test the namespace keeps `keysOf`. Every call site changes from `listed(p, ...)` to `p.listed(...)`. That covers `ValueChainColumns`, both the type-specific and the all-plots (calcType 0) readings, `AreaBandsRaiseToTheBandMinimum`, `EmptySurveyTableGivesOneNoticeAndAListThatOpens`, `MeanOfType6ValuesIsTheMinimumUnderRule2`, and the TotalCost and TotalSCCost reads in `APlotAloneInItsDistrictHasItsRegisterTotals`. Other test files may have their own copy too, and I should grep for them.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expected values. One edge case is that a missing row still records a failure through `EXPECT_TRUE` and then returns `st.value(0)` from a statement that has no row, just as before. The null-handling in the plot scan test, where `isNull()` maps to 0.0, depends on a null `QVariant` coming through unchanged, and it still will.